When plotting orbits of the logistic map across a range of a, every orbit runs its full step count, even when it has fallen onto an exact cycle and every further step just repeats earlier values. For periodic windows with a very large nMax or a long skip, this wastes most of the work. I want orbits that repeat exactly to end early while producing the same picture, counts and Lyapunov exponents as running them to the end. I also want each orbit's period reported to the periods sink when one is attached, with 0 for orbits that never repeat.

Today runBlocks walks each block of orbits through its phases in chunks of at most kStepsPerChunk. For each chunk it calls the kernel routine, and then reportLyapunov turns each lane's product and exponent into λ. Nothing checks whether a lane's x has come back to an earlier value. A periodic orbit therefore grinds through all its steps, and at large step counts that dominates the run. Because of the limited precision of doubles, an orbit that settles onto a cycle usually repeats bit for bit, so an exact comparison against a saved value is a sound test.

For detection I keep a saved value per lane and let the kernel set bits in block.repeated when x equals it. I am assuming the kernels in the other files take on that comparison, and that needs checking. I place the checkpoints Brent-style at steps 0, 1, 2, 4, ... below half, plus at half itself. Chunks are clipped so that a chunk never runs past the next checkpoint. The argument for catching every cycle is this: if x[t+L] equals x[t] with t+L ≤ half, then the value saved at half lies on the cycle, and it comes back before the orbit ends. I do not use a hash set of visited values, because it costs memory per lane and breaks the SIMD block layout. Comparing against a single saved value is nearly free. The watch is only on when steps is not UINT64_MAX, since an endless orbit has no end to settle early.

Once a lane repeats at step done, finishRepeatedLanes takes the cycle length from cycleLength and walks the cycle once. For each point it uses repetitions() to work out how many of the remaining steps, done through steps−1, land on that position. This is done separately for the plotting range starting at max(done, skipSteps) and for the log range starting at max(done, lyapunovFrom). In plot mode the point is painted once. In Count mode the count goes up by that many, saturating. Shared lanes use an atomic CAS loop and unshared ones a plain add, and CountRoom.use records the added amount for unshared pixels so its room estimate stays honest. The logs are summed with their multiplicities and joined to the existing product and exponent to give λ. If the product is NaN, the value falls back to lyapunovByLogs, the same as in reportLyapunov. The period comes from cyclePeriod when a periods sink is attached. The lane is then marked finished, and setLaneLimits gives it a limit of 0 so the kernel draws nothing more for it. The loop ends as soon as all real lanes are finished, and realLanes handles partial blocks.

There are edge cases. A finished lane's saved value is NaN from the next checkpoint on, and until then its repeats are masked out by ~ends.finished, so it is never finished twice. Padding lanes beyond block.orbits are masked out. When there are zero Lyapunov terms, λ stays NaN. The points are painted into whatever canvas is open at that moment, which is where the remaining steps would have landed. A stop that arrives after a lane finished cannot undo the points that lane painted early.

That last point affects an existing test. ALongSkipStopsWhenAsked uses a range that starts in periodic windows at 3.5, and those orbits would now finish their skip at once and paint. I narrow the range to chaotic values from 3.85 to 3.94, so the stop still stops everything.

The tests should check that periodic a values give the same pixels and counts with the watch as a full run, that λ matches lyapunovByLogs closely, that periods come out right for known windows such as period 2 near 3.2 and period 4 near 3.5, and that chaotic lanes report 0.